Two parameterised test files each carry their own copy of the same code that turns a row's text into a CamelCase test name for ctest. The copies can drift apart, so the files could end up naming their tests differently. One shared rule for building these names is wanted, so every table names its tests the same way.

In this file, rowName builds a local lambda, add, that walks the text. It skips every character that is not alphanumeric and marks the next alphanumeric character as the start of a word, which it upper-cases. It applies this to info.param.file and nameOf(info.param.damage), joins the two with '_', and appends "_Late" for late rows. scenarioName in the other test has a character-for-character copy of the same lambda. I am moving that logic into the test support library as test::wordsAsName(std::string_view), declared in TestSupport.h next to readFile. The std::isalnum and std::toupper calls go with it, so <cctype> moves to the support source and leaves both test files.

I prefer a plain function over keeping the lambda that appends into a shared string. The function returns a string that callers concatenate, and that keeps the code at each call site short. Output must not change. Empty text still gives an empty word. Non-alphanumeric runs are still dropped, including any at the start or end. Bytes are still cast to unsigned char before classification. The thing to pin down is that the ctest names stay identical, for example "a link to /dev/zero" still becomes "ALinkToDevZero".